When an encoding run is stopped partway, the tasks that never started get no end notification, so code counting task ends can wait forever. A Stop from an event handler in non-thread mode may wait on its own thread. Decoders can also outlive the inputs they borrow.

Today `TCustomEncoder::Stop` zeroes `FPendingTasks` and calls `StopAll`, so tasks that were never claimed simply vanish: nothing ever announces their end. In non-thread mode a handler that calls Stop with waiting asks the run to wait for its own thread. On the `TFFmpeg` side, `AttachDecoder` lends an input's demuxer context to its decoder, but `TCustomFFmpeg::Cleanup` is not virtual and closes the inputs without the decoders knowing.

I give `TFFmpeg` a public `AnnounceEnd`. It calls `NotifyTerminate` only when the job is neither `Converting()` nor `Terminated()`, so a job that ran or already ended is not reported twice. After its loop in non-thread mode, Start calls it for every index from `FCurrentTask` on, on the caller's thread. Claims and Stop share `FTerminateLock`, so each task is either started or unclaimed.

I make `Cleanup` virtual and override it to call `FDecoders.DetachAll()` before the base closes the inputs. Because Cleanup may run more than once, `DetachAll` must tolerate that. Whether the base destructor calls Cleanup, where the override would not apply, still needs a look.

A test should stop a non-thread run of several tasks from within the first task's handler, then check three things. Every task announces its end exactly once, on the caller's thread. No unclaimed task starts. The decoders are detached once the clean-up is done.